The test sources are not formatted to one consistent style. Include order varies: gtest sits above the Qt headers here but not everywhere. Column alignment in case tables also drifts. We want the test files to match what the project's formatter produces, so that re-running it gives no changes and reviews only show real edits.

At the top of this command-line test, the gtest include comes first, then a blank line, then the Qt headers QDir and QTemporaryDir, then the project headers. The formatter wants the angle-bracket Qt headers first and gtest in a group of its own after them. The FirstTwoCharactersChooseTheRunMode table is laid out two cases per row. The second column should sit one space further right than it does now, because the formatter aligns it differently. The same regrouping and rewrapping applies across the other test files: gtest and system headers after the Qt block, short helpers on one line, brace tables repacked.

I am not touching behaviour. The case list keeps the same entries: "/p", "/P 1234", "-s", "" and the others, each still paired with the same RunMode. So the test still checks that the first two characters pick Preview, Screensaver, Settings or Viewer. I would rather run the formatter than hand-align the table, so a later run gives no changes. The check afterwards is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.